The computer error and round-trip delay that the query tool writes to JSON and CSV, and that the saved sample log writes, come out as odd values such as 0.000501 or 0.000999 s. The figures come from millisecond clock readings, so the trailing microseconds are only arithmetic noise. Each figure should show the value it really stands for: an error as a multiple of 0.5 ms, a delay as a multiple of 1 ms.

At present SampleJson passes sample.error and the round-trip delay (RoundTripDelay, in days, times 24*3600) through Microseconds. PrintCsvRows writes the same two figures with CsvSeconds at kMicrosecondDecimals. These figures are differences of millisecond readings carried as date-times in days. A date-time of this century holds only about 0.6 µs, so the values carry a few microseconds of noise. Rounding to the microsecond drops the digits below that but keeps the noise. An error or offset is half a sum of two differences, so its true value is a multiple of 0.5 ms. A delay is a multiple of 1 ms, and that is also a multiple of 0.5 ms. So I round each single-exchange figure to the nearest 0.5 ms, with zero unsigned and nan/inf passed through. This belongs in a shared components::MillisecondFigure, so the sample log CSV can use it too.

I leave the precise nanosecond fields as they are. For CSV I keep the CsvSeconds call at kMicrosecondDecimals on the rounded value. That gives one path for digits and locale, and a 0.5 ms multiple writes out with at most four decimals anyway. Window statistics stay at the microsecond, since a mean is not a half-millisecond multiple. The tests need changing. The JSON check should require resolution 2000 per second, not 1e6. The CSV pattern should accept one to three decimals plus an optional trailing 0 or 5. A sample-log case with noisy inputs such as 0.0005012 and 0.0009987 should come out as 0.0005 and 0.001.